When the game cannot get a window, for example when no display is reachable, it either quits silently with no explanation or runs invisibly, still playing its music, until killed. It should instead fail at once with a clear message on stderr saying why the window could not be opened.

Right now platform_init builds the backend, calls init, and on failure shuts the backend down and returns -1. Nothing records why it failed. program_main then returns -1 without printing anything. Worse, with no display SDL falls back to the offscreen or dummy driver, so init succeeds and the game runs unseen. The backend has to reject those drivers unless SDL_VIDEODRIVER names one explicitly. When it rejects one, it sets an SDL error that hints at DISPLAY or WAYLAND_DISPLAY.

I keep the reason in a file-level string. I capture it from SDL_GetError right after init fails and before shutdown runs, because shutdown could clear or overwrite it. If it comes back empty, I store "unknown reason". I do this instead of widening the int return, so existing callers stay untouched. Reading SDL_GetError is a bit loose for the headless backend, which is why the empty fallback matters. The header exposes platform_init_error. The caller prints it and exits with 1. A test should check that an unset display gives a non-zero exit and the message, and that an explicit SDL_VIDEODRIVER=dummy still starts.